The update window is itself the update run: it inherits the run's state and reaches straight into its internals, such as the run-state value, the pending-refresh flag, the device-answered flag, the file name and the message. It also hooks the file check by overriding a virtual. This ties the run's life and locking rules to the window and lets the graphical and command-line front ends drift apart. The window should own a run and follow it through a narrow read-only view, not be one. Nothing should change for the user: same checks, message boxes, cancel behaviour and redraws.

Today CUpdateDlg derives from CUpdateRunState. It uses its SRunPort, PrepareRun, StartRun and FinishRun as its own members. It overrides CheckFileForRun to return CheckUpdateFile() with an empty message, because the window's check already shows its own box. In OnTimer it loads m_runState directly and clears m_refreshPending before calling UpdateData, so a refresh the worker asks for in the meantime is not lost. Cancel and the termination signal read m_deviceAnswered and call RequestCancel or ConfirmCancel on itself. Every piece of worker-shared state is therefore open to the window, and the window's lifetime is the run's lifetime.

I want the window to hold the run as a member, m_run, and to call it only through its public operations. Anything the timer reads while the worker runs should go through a follower object. The virtual hook is the only reason the file check needs a subclass. The code suggests keeping a virtual and moving it onto some observer. I would rather have PrepareRun take the check result as a value. The window then passes {CheckUpdateFile(), {}} and keeps the comment explaining the empty message. A front end that has no check of its own uses the other overload, which runs the run's own header check. Both overloads join a leftover worker first, so preparing twice stays harmless.

The edge cases are mostly about keeping behaviour. When preparation fails, FinishRun's outcome message is shown only if it is not empty. That is exactly what stops a second box after the window's own check has complained. The latency warning is still appended to the run's message and keyed to m_run.FileName(), now that the file name lives in the run. A failed StartRun must still restore the idle hint and the run controls before showing its message. The refresh flag's clear-before-redraw ordering must hold in whatever the follower does when a refresh is taken; if it reported and cleared in the wrong order, a late progress change would never be drawn. If the window is torn down in the middle of a run, the run's destructor now sets the cancel request and joins the worker. That replaces anything the base class used to do, and it deserves a look when the dialog is destroyed during a run.

Other places have to follow. OnInitDialog and DoDataExchange set and read the file name through m_run instead of m_fileName. BuildRunDisplay gets its rows passed in rather than reading m_targetCount. The command-line front end stops subclassing the run and keeps its message changes and comments in an observer. It then builds its progress rows from a snapshot instead of the target arrays. Whatever header declares the dialog must drop the base class and add m_run and m_follower.

A test should pin down several things. A bad update file given at startup or at Update produces exactly one message box. The latency text is appended to the shown message. Cancel before the device answers requests cancellation without a warning dialog, and after it answers shows the warning. A termination signal after the device answered confirms the cancel and closes the warning. A worker refresh arriving during a redraw still leads to a later redraw. Closing the window mid-run stops the worker cleanly.